Constructing the flow-field smoothing energy (SbFlowFieldVz::Energy) is slower and uses more memory than it needs to. It builds an edge-angle lookup for every half-edge in the model, even when only the free vertices' rings are used. The energy should be set up without that whole-model pass, and its values must stay exactly the same.

Right now the Energy constructor calls field.edgeAngles(model, table) to fill an EdgeAngleTable. Then, for each free vertex's ring, it looks up every half-edge in that table, with 0 as the fallback when an edge is missing. That builds a hash map over the entire model, but we only read the entries on free vertices' rings. I'd rather compute each angle right where it's needed. I'll use crossingAngle(h, direction0 of vertex i, direction of h.to). The small direction lambda returns a zero vector when h.to is null or its index falls outside [0, n), which mirrors the existing bound check on the target. As the new comment notes, the table's value for a half-edge equals this direct crossing angle, because a half-edge's angle is exactly minus its partner's (wrap is odd). I still need to confirm that edgeAngles really computes each entry this way. I'll also count the valences of the free vertices and reserve ringTarget, cos2a and sin2a up front, clamping negative valences to zero.

The test should pin down equivalence. At x = 0, evaluate() should match a sum built from table.at(h) over all unselected vertices' rings, to a tight relative tolerance. The existing finite-difference gradient check stays.